When a table pull cannot open its file session, for example because the server refuses the login, the mirror's tables from the last good pull are already deleted. The user ends up with no tables at all and nothing fresh to replace them. A pull that fetches nothing should leave the earlier tables in place. Its message should say they were kept, and only the tables that really have no file should be reported as missing.

Today pullTables calls removeEverySpelling on every working and scratch file of the mirror before it does anything else, and only then calls open. A refused login therefore empties the folder. The NoSession entry in kPullCases records this: it expects mirrorTables() as missing. I'm moving the deletion so it runs after the session stands. If open returns nothing, I mark as missing each table whose working file doesn't exist. If at least one table is still there, I append " The tables fetched before were kept." to the failure text, and I return the failed outcome with the open's ServerFailure. A site without a server folder still deletes everything first, because it has no tables at all. The header comments for both RefreshSiteTables overloads need to match: the one that takes an ahead session now takes it before the old files go.

The table-driven NoSession case no longer fits. It asserts that every table is missing, but now that depends on what was on disk, and the text gains a suffix. I'll drop it and write a dedicated OldTables test. That test deletes rate.csv and RATE.CSV, makes the next files open fail with kSessionLoginRefused, and pulls.

The test should pin down several things: ok is false, missing is exactly {"rate"}, the failure code is kept, and the full message text is exact. It should also check that ext still reads "old ext," and that no fetch was attempted. Deleting both spellings of rate makes sure the FileExists check sees no file for that table, whatever the case-sensitivity of the filesystem.